When restoring files to the card, the tool writes the serialized bytes of movie playlists and clip information without checking that its own reader can parse them again. A file the tool cannot read back must never reach the card. Instead, the run should stop, and the log should name the file.

RestoreMoviePlayList::AddChanges builds each pending write from Utility::ModelBytes(moviePlayListFile) after stamping modified playlists. It never checks that those bytes parse. RestoreClipInformation::AddChanges and the shared AddNeededWrites template work the same way. A serializer bug or an inconsistent model would therefore only show up when the card is read later, after the damage is done. I'm adding a shared helper beside ReadModelFile. It serializes the model, reads the bytes back into a fresh Model through a MemoryStream and BitReader, logs the path on a VerifyExceptionBase, and rethrows. Failing early and loudly is better than quietly skipping the file, because a half-restored set should not look like success.

Here the path is needed both for the write entry and for the log line, so I compute PlayListFile once into a local. Stamping has to stay ahead of the check so that the stamped bytes are the ones verified. A test should feed in a model that serializes into something unreadable and confirm that no write is queued and the exception propagates. Valid playlists should produce the same bytes as before.